The parameterized test tables in the download tests are hard to read. The auto-formatter breaks each case across many lines, and sometimes packs two cases onto one line. It also splits long expected messages mid-sentence, so a reader cannot scan the rows or compare one case with the next. I want each case to read as one row again, with expected messages kept whole, and the formatter should leave these tables alone from now on. While doing this, drop the few cases that only repeat what a neighbouring case already proves.

Each INSTANTIATE_TEST_SUITE_P block in this file, for DownloadProgress, DownloadStatus, DownloadContact, DownloadEncoding, DownloadRedirect and DownloadBounds, is a table of cases. The formatter lays them out by line width, not by meaning. A BoundCase with six fields becomes a tower of one field per line. "ShortOnly" ends up on the same line as "EmptyBody". Error strings such as "the archive grew past 5000 bytes, the limit." are cut into two adjacent literals. This still compiles, but the table no longer reads as a table, and grepping for a full expected message fails.

The cause is that the formatter has no idea these are rows. Tuning column limits or bin-packing for the whole file would also reshape ordinary test bodies, and there is no per-block setting short of an off/on pair. So I will fence each table with the formatter's off and on comments and write every case on one line by hand. A case goes onto a second line only when it would run far past reason. For Loop, ToOtherScheme and the bound cases, the expected output moves to its own indented line, and each message literal stays whole. The fences must close right after each block, so the test bodies between tables keep being formatted as usual. The other test files in the project have the same kind of table, the flow early-end rows, the extraction archives and the launch rows, and they get the same treatment so the style stays uniform.

Joining split literals is only safe if the bytes stay the same. "more than " followed by "the limit of 5000 bytes." has to become exactly "more than the limit of 5000 bytes." with one space, and the same holds for the redirect and free-space messages. The lambdas in DownloadContact turn into one-line lambdas, and their URL building has to stay exactly as it is. Test names stay unchanged, because the name generator reads info.param.name and people may filter on those names.

Rewriting every row also makes me look at what each case adds. FiveThousandBytes in DownloadProgress mostly repeats what ShortOnly, ExactChunks and EveryTenthChunk cover: the first 2048 progress line and the final short count. ServerError500 repeats NotFound404 as a non-2xx failure, since Choices300 already marks the upper edge of success. EncodedBlank overlaps with RawBlankTolerated and EncodedHashAndPercent, which between them already cover the blank and the encoded forms. I will drop those three cases. I still need a quick look to confirm that no other test depends on their names.

The ExactChunks comment, which explains why the second chunk is never shown, stays with its row. Commas and braces inside the long rows need care, because one misplaced brace in a RedirectCase initializer, such as a chain list or an expected QStringList, would quietly change which field a value lands in.

No new behaviour is tested here, so the check is that the suites still build and every remaining case passes with the same names. The proof that the layout is settled is that running the formatter over the file afterwards changes nothing inside the fenced tables.